HEIF and AVIF photos, which most phones now produce, cannot be opened as source images. The format check today treats them as unknown, so the image list shows them as "Unknown" with a zero size, and loading one fails. We want these files recognised from their content, decoded into the working image like any other source, and shown upright. Their recorded orientation should still be reported, but it must not be applied a second time, because these files already carry their own rotation and mirroring. A failed decode must still leave the previous image untouched.

DecodeSourceImage currently asks FreeImage_GetFileType for the format and hands that code to SourceHeaderIsPlausible and then to FreeImage_Load. FreeImage has no reader for HEIF or AVIF, so these files come back as FIF_UNKNOWN and the decode returns false right away. Format detection and loading have to go through a layer that knows both FreeImage and libheif. In this file I replace the detection with DetectSourceFormat(path) and the load with LoadSourceBitmap(format, path, loadInfo). The format becomes a plain int because kFormatHeif and kFormatAvif are not FREE_IMAGE_FORMAT values, and image.SourceFormat takes whatever value comes back. I keep the rest of the pipeline untouched: the loader still hands back a FIBITMAP, which LibraryImage owns, and PixelTransfer and the copy into the preview work unchanged. One entry point is better than a HEIF branch inside this function, because ReadImageFacts and the display-name table also need the same codes.

Orientation is the subtle part. libheif applies the file's own transforms (irot/imir), so the bitmap it returns is already upright. If I then read the Exif tag and rotate again, the picture ends up turned twice. The loader therefore reports, through SourceLoadInfo, whether it already applied orientation and which stored value it found. When orientationApplied is set, storedOrientation comes from loadInfo, and the effective orientation is forced to 1 whatever applyExifOrientation says. Otherwise the behaviour stays as it is now, with ExifOrientation on the bitmap. image.OrientationApplied has to be true when the loader applied orientation too, since the pixels really were turned. Otherwise later output could write the Exif tag back unchanged and viewers would rotate the image again.

Some work falls outside this file. ReadImageFacts needs a HEIF path that takes the size from libheif without decoding. FormatDisplayName needs "HEIF" and "AVIF". SourceHeaderIsPlausible has to check the box structure. The header comment of this file should say where the format now comes from. I should also check that FreeImage_GetBPP and the other calls on decoded.dib behave sensibly for the bitmaps libheif produces, probably 24- or 32-bit.

Tests should cover several cases. A HEIF file with a rotation transform should decode with swapped upright dimensions, report its stored Exif orientation, set OrientationApplied, and not be rotated a second time whether applyExifOrientation is on or off. A truncated or corrupt HEIF file should fail and leave the previous image and path in place. A plain JPEG with an Exif orientation should behave exactly as before.